The encoder has no cheap way to ask whether a slice, at a given quantiser, keeps any coefficient other than each block's DC. Rate control needs that answer when picking quantisers, without fully coding or bit-counting the slice first.

Today the slice writer offers `countBits`, which quantises and tallies the coded size (or -1 when a code is too long). A size does not tell me whether any AC survived, and computing it is more work than needed. So I am adding a static predicate beside it, declared in the header, that reuses `quantise` with `proResQuantiserValue(qcode)`. It applies the luma matrix to component 0 and the chroma matrix to the others. The matrices are already permuted into scan order, so this probably holds for the interlaced scan as well as the progressive one. Alpha is left out, since it has no DCT coefficients.

Levels are interleaved by scan position across the slice's blocks, so the first `blocks` entries are the DCs. Everything from `blocks` up to `64 * blocks` is AC, and `std::any_of` over that range answers the question, returning false on the first plane that has a non-zero level. The scratch array is `maxBlocks * 64`, so a component's block count must stay within `maxBlocks`. I also need to confirm `<algorithm>` is included.

Tests should check that a flat slice reports true, and that a single AC coefficient reports false at a fine quantiser and true once the quantiser is coarse enough.